The test-access header for the user API implementation has two test hook classes, one fired by Release and one fired by flow requests once a call is judged taken. They are nearly identical copies, differing only in which static function pointer of CVemraFtdcUserApiImplBase they set and clear. Each new seam a test needs would bring another copy, and the copies can drift apart. Tests should keep using the names CReleaseHook and CFlowJudgedHook with the same behaviour, with any further seam added in one line. Each hook's comment on when it runs must stay accurate.

Today CUserApiImplTestAccess defines CReleaseHook and CFlowJudgedHook as two separate classes. Each holds a function-local static std::function behind Current(). Its constructor stores the test's callable there and points a static member of CVemraFtdcUserApiImplBase at a captureless lambda that forwards to Current(). For one class that member is s_pReleaseHookForTest, for the other s_pFlowJudgedHookForTest. The destructor clears the pointer and then the callable, and copying is deleted. The only real difference between the two is which slot they write.

I want one class template, CHook, that takes the slot's address as a non-type template parameter of type void (**)(CVemraFtdcUserApiImplBase*). A static data member's address is a valid constant expression for that, so each instantiation writes through *Slot. Each instantiation also gets its own Current() static, so the two seams still keep separate callables, just as they do now. The existing names stay as aliases, so tests that construct CReleaseHook or CFlowJudgedHook compile unchanged.

I considered passing the slot pointer to the constructor at runtime instead. The forwarding lambda has to be captureless to convert to a plain function pointer, though, so it could only find the right callable through per-slot static state, and that is exactly what a template parameter gives. Keying on the slot also fixes the rule: one live hook per seam at a time. Constructing a second hook for the same seam overwrites the first one's callable, and the first one's destructor then clears both. That matches today's behaviour, and the new comment states it. The when-it-runs documentation moves from the classes onto the aliases. For Release, the hook runs after the reactor thread is joined and before the sessions are deleted, with no lock held. For flow requests, it runs after the call is judged taken and before the record enters the flow, holding the request mutex and the send lock.

Nothing outside the header should need to change, since both static pointers stay where they are, and CVemraFtdcUserApiImplBase probably already befriends CUserApiImplTestAccess. That friendship needs checking, because taking the address of a private static member inside a template argument inside the access struct should still be allowed. The existing tests that use both hooks are what pin this down. They should build and pass unchanged, each hook firing only at its own seam. Both pointers should be null again after the hook goes out of scope, so a later test does not run a stale callable.